The tests still reach into the shared settings object directly to set and clear the update URL and other keys. Every test should go through the settings module's own read, write and remove operations. Then the tests use settings the same way the product does, and the stored file can't be changed behind the module's back.

In this fixture's TearDown, when a server was started, the updateUrl key is cleared through kest::settings::file().removeValue. The serve helper points the checker at the local server through kest::settings::file().setValue. Both hand back the raw PropertiesFile. The other test files are moving to kest::settings::write, remove, readBool, readText, contains, and a settings::update callback for work across many keys. This fixture has to follow, or it will be the last caller of file() and hold it in place. It also has to go through the same path as the rest, so that any locking or saving the module does applies here too.

The change is a one-to-one swap. Removing updateUrl becomes settings::remove, and setting it becomes settings::write with the server URL. The `if (server != nullptr)` guard stays, so the key is still cleared only when this fixture set it. No new test is needed. The existing update-check tests should keep passing: the checker has to pick up the URL written through the module, and the key has to be gone after teardown.